The table of picture cases is getting hard to read. Every RLE BMP case spells out the same header arguments and grey colour table in full, so the codes that actually differ between cases get lost. The case with the old 12-byte header is assembled indirectly, by building one file and then cutting and patching it, which hides what bytes it really contains. Several entries also no longer match the project's formatting. Each case should read as exactly what it tests, with every case producing a file that the reader handles as it does today.

Right now every RLE case in picture_cases calls bmp_file with the same tail of arguments: bit depth 8 with compression 1 and grey_table(256), or bit depth 4 with compression 2 and grey_table(16), and a zero in between. rle8_rows_then_the_rest does the same. Only the width, the height and the code string change from case to case, but they sit in the middle of a long call that usually wraps onto a second line. That is where my eye should go, and today it is hard to find.

I'll add two small helpers next to rle8_rows_then_the_rest, rle8_bmp and rle4_bmp. Each takes the width, the height and the codes, and passes the fixed arguments on to bmp_file, so the bytes they produce are identical to the calls they replace. I could have given bmp_file default arguments instead. But its parameter order puts the table after the compression field, and the RLE cases need a different depth, compression and table in each of the two flavours, so defaults would not fit both. Two named wrappers also say which encoding a case uses. rle8_rows_then_the_rest switches to rle8_bmp as well. The non-RLE cases, such as the 1-bit and icon ones, keep calling bmp_file directly, because their arguments really do vary.

The old-header case is the awkward one. Today a lambda builds a bmp_file with a header size of 12 and keeps only its first 14 bytes. It then appends a 12-byte header of width 2, height 2, 1 plane and 8 bits, adds 256 three-byte table entries, overwrites the data offset at bytes 10 to 14 with zero, and appends eight 0x05 pixel bytes. I want it written out directly: "BM", three zero 32-bit fields, the old header, the table, then the pixels. A short lambda builds only the table. The offset stays zero, which is the point of the case.

One edge needs checking. The file size field at bytes 2 to 6 used to be whatever bmp_file wrote for its truncated file, and it now becomes zero. Probably the reader never looks at that field, but I need to confirm that in the BMP reader before I trust that the case's expected outcome (true, shows) still holds. If the reader does use it, the case would be testing something new. The reserved bytes were very likely zero before as well.

The rest is formatting so the file matches clang-format. Short cases fold onto one line, and the 33-wide row-of-4 case wraps its trailing fields. In the RLE cases the expected flag and outcome now move up next to the call, or stay on the line that follows it. The other files getting the same treatment, the split bmp_signature and the realigned comments in LzwReading and read_lzw, are formatting only and change no behaviour.

As for tests, the change touches only how the test data is written, so the check is that every case's bytes stay the same. The one possible exception is the old-header case's size field, and every case should keep its expected result. Running the picture-case suite should give the same result for each named case as before. For extra assurance I could compare the generated strings from the old and new forms once, while the edit is in progress.